When the users library cannot be read during a page, the page engine treats that like an answer. A failed check of whether a session's password is still stored ends the session as though the password had changed. A failed login lookup reaches the page as a wrong password. A visitor turned away from a password check always gets the same fixed Retry-After, however long the throttle really wants them to wait. Wanted: an incomplete read tells the visitor the library is busy and ends nothing. A turned-away login is told how long to actually wait.

Today `runOn` asks `tns->users().stillStored(session->account())` as a yes/no question. Anything other than yes abandons the session, checks it back in and checks out a fresh one. A database hiccup therefore looks the same as a changed password and logs the visitor out. On the validation side, the users code now reports a failed lookup as unread rather than as a refused password. The page engine has to honour that: whatever the page wrote after such a read, perhaps "password missing" or "wrong password", must not reach the visitor as if it were true.

I'll call `beginPage()` on the users object before the stored check, and use the three-way result. On Changed, the session is replaced as before. On Unread, I end the page and answer with `Unavailable::LibraryBusy` before the script runs at all, since a page that cannot know who is logged in should not run. That early return leaves a session checked out, so I need to look at what it should do with it compared with the normal exit path. After the script, alongside the existing `turnedAway` flag, I read `libraryUnread()` and `retryAfterMs()` from the users object. Like `turnedAway`, the unread flag only counts when the response has not been flushed, because once bytes are out the answer cannot be replaced. I capture both before `endPage()`, which probably clears per-page state. Unread is checked ahead of turned away, so a broken read wins over a throttle refusal.

For the wait, `unavailable` gains an optional `retryMs`. When it is above zero, I build the `Retry-After` header from it, rounded up to whole seconds with (retryMs + 999) / 1000. A wait of a few milliseconds then still says one second rather than zero. When it is zero, the busy parts' usual header stays. The cookie line is appended the same way as now. Only the turned-away answer passes the value, whether a password check or a saved statement was refused; the library-busy and other unavailable answers keep their fixed header. I could have stored the delay on the facts from `placeInLine`. But the throttle only knows the real wait when `begin` runs inside validation, and the users object already takes the maximum across attempts in one page, so reading it from there is the honest source.

The throttle's interface changes under me too. `vouchedBy` now returns a vouch carrying the account and when it was last checked. So `placeInLine` fills `facts.vouchedBy` from its account and a new `facts.accountChecked` from `lastChecked`. It no longer keeps the cookie itself in `facts.vouchCookie`. The throttle no longer has `refuse`, since turned-away counts no longer order the line. So `PageEngine::loginTurnedAway` goes, along with its declaration and any caller, and the facts struct probably loses `vouchCookie`. Those places still need a look to be sure nothing else reads them.

Edge cases: a page that flushed early keeps its own output even if a read failed afterwards. A guest session with no account goes through `stillStored` as before; how it answers for an empty account is up to the users code. `beginPage` must come before `stillStored` so that a flag left over from an earlier page on the same runner cannot leak in.

Tests should pin down four things. An unreadable stored-password check returns the library-busy answer and keeps the session rather than abandoning it. A failed login lookup during a page yields library busy, not the page's body. A turned-away login carries `Retry-After` equal to the throttle's wait rounded up to seconds, and a zero wait falls back to the usual header. The cookie line still follows either header.